When a batch meter change has credited an old meter's water from its reading in an open plan, that reading can still be changed from the grid or by finance's correction. Changing it bills the water twice or loses part of it. The reading should be refused until the plan is submitted, with a message that names the batch change. Other rows should keep working as before.

Today `storeCustomerReading` refuses a reading only when `surveyedOrder` finds a relocation or suspension that priced from it. A batch meter change that is in P_批量换表 as 已入库 or 已归档 also credits the old meter's water from that row's current reading. The test case is M002 read 120, then credited 130 − 120 to N9. Nothing stops a later edit of M002's row, so the credit and the plan's billing go out of step.

I'll add one check, `heldReadingText`. It runs the survey check first and then the batch check, so the grid and finance's correction share one refusal path instead of each calling `surveyedOrder`. The batch check, `batchChangeOfReadRow`, matches only a read row whose meter has no G_抄表信息 entry and whose batch names that customer and meter. An unread row takes the new meter at the change, so it must not be caught. The message comes from `batchCreditedText`, built on the shared `batchChangeName`; the plan-level checks reuse that name too, along with the fault and sewage order names. The test should pin down the exact message, show that nothing is written and the stored value stays 120, and show that the other customer's row can still be corrected.